Choosing an item in the language menu behaves differently on each front-end. This desktop window decides whether anything changes from the check state the toolkit reports on the click, not from the game's language. The web session runs the switch even for the language already in use and then refreshes again. Picking the language the game already has should do nothing: no store write, no repaint. Picking the other one should switch as a single command. Whenever the language stays, the menu's check should go back to the game's language. All front-ends should follow this same rule.

Today the triggered slot passes the action's `marcado` flag into `ordenar`, and `cambiarIdioma(indice, marcado)` reads it. An unchecked item only has its checks restored through `aplicarIdioma(juego_.ingles())`. A checked one always goes through `mando_.ejecutar`, calling `vista::cambiarIdioma` and then `aplicarIdioma`. So "is this the current language?" is answered by the toolkit's toggle, not by `Juego`. If the check ever says true for the language already in force, we pay a store write and a repaint for nothing. The other front-ends answer the same question in their own ways, and the web one always runs the command.

I want that rule in one place, in the shared vista layer as `elegirIdioma(mando, almacen, ingles, retitular)`. It compares against `mando.juego().ingles()` and returns false with no command when the language is already in use. Otherwise it runs `cambiarIdioma` as one command and calls `retitular` only once the store has accepted the change, which is before the repaint. It returns whether the language changed. That lets this window drop `marcado` entirely: `ordenar` takes just the order, Espanol and Ingles share a case, and `cambiarIdioma(bool ingles)` falls back to `aplicarIdioma(juego_.ingles())` whenever nothing changed. That single fallback covers both a click on the checked item and a refused write. The header declarations change to match. The web session refreshes only when the language stays. The other desktop front-end passes its `aplicarIdioma` as the retitle callback.

A table-driven test should cover several cases: each language chosen while the other is checked, each chosen again, nothing stored, an unknown stored value that reads as Spanish, and a read-only store. For each case it should check the returned flag, the resulting language, the write count, the repaint count, and the list of retitle calls. Choosing the current language again should give zero writes and zero repaints. A refused switch should leave the language as it was, with no retitle and no repaint.